Every upload benchmark builds the same stamp texts for the reference upload on its own: 23 April 2020 in the short date format, and "14:05:09". These copies can drift apart. The benchmarks should share one definition of the stamp the results window sends, so the latency benchmark matches the others.

In BM_UploadOverLatency I build dateText with FormatDateTime over FormatSettings().ShortDateFormat and TDateTime::FromQDate(QDate(2020, 4, 23)). I then pass it, along with a literal "14:05:09", to ReferenceUpload on every reference turn. The same block appears in BM_UploadAgainstReference and BM_UploadVolume, and that is why each file includes datetime.h and format_settings.h. The stamp stands for what the results window sends, so it belongs next to the reference upload and not in each caller. If it differs between benchmarks, their reference runs stop being comparable.

I will add a ReferenceUpload overload that takes only the setup and the StepClock. It builds the date and time texts itself and forwards them to the full version. I am keeping the four-argument form rather than replacing it, in case any other caller still needs explicit texts; I should check for one. Then each benchmark calls the short form and drops both includes. The date text is now formatted on each call rather than once per benchmark. That cost probably falls inside the timed reference run, so I should check whether it matters. A test should confirm that the short form stamps the same texts as the explicit call.